The flat flag's altitude mode is tested twice: a one-row check in the convert-log tests, and the Ground and Agl export cases, which go through the same window conversion. The altitude options are also split across two export tests. I want each option pinned exactly once, in one place.

Today FlatFlagChoosesTheAltitudeMode converts a one-row log that has Alt_AGL twice, with flat true and false, and compares each result to Track. Its "replaces the first" comment is unclear. In the export tests, GroundAndAglGiveTheWindowsTrack already expects the flat and non-flat window tracks for Ground and Agl. I am folding those export tests into one table, AltitudeChoosesTheDocument. Its Ground row expects the flat window track with clampToGround, and its Agl row expects relativeToGround, so the convert-side test adds nothing and I drop it.

The table must pin every option: Ground and Agl give the window's document, while Msl, Msl extruded and Agl extruded give the OGC LineString with the right mode, extrude element and coordinates. The old export test also checked that a log without Alt_AGL gets two-value tuples. I still need to confirm that case survives somewhere. I should also check that Track is still used in the convert tests.